When the reader turns to a page with a rhyme question, the Choices window is mapped during the page turn itself. The turn then waits on the display server before the new page appears, so turning pages feels sluggish. The page should show at once, with the question window following just after. A row's shortcut key pressed in that gap should still answer the question.

Today showChoices sets m_open when the page has a question and calls showChoicesNow straight away, with the keyboard when the layout is not resizing. That calls show and raise on the Choices window inside the page turn. Mapping a top-level window is a round trip to the display server, which answers only after finishing its current work, so the new page waits for it. I want a new page's window to show after the page's own drawing request. The plan is to post a private event to the RhymeExercise at Qt::LowEventPriority and handle it in an overridden event(), which calls restoreChoices. A resize still shows the window directly, because no new page is being drawn.

A pending flag prevents double posts and covers the edge cases. hideChoices clears it, so leaving the page first leaves the window hidden. showChoicesNow clears it. The choiceKey handler restores the window if a key arrives early, so the row can still be checked and answered. hearChoices skips its restore while a show is pending. Existing tests that expect the window at once need QTRY_VERIFY. A new test should cover three cases: staying on the page, leaving it at once, and pressing the right row's key before the window shows.